Lines of the spawn config file are matched against the key table in more than one place. The population limits and the bot's own settings each scan the raw text and parse values themselves. The file should be read and interpreted once, in one way, so that every consumer agrees on which key a line sets and what its value is. Host-side tools should read a file held in memory the same way.

Today PopulationLimits::readLine takes the raw line. It walks kConfigKeys, stops at the first key that is a prefix of the line, maps it through populationKeyIndex, and parses the rest with atoiSaturated. loadConfig's applyConfigLine repeats that same first-match scan for bot settings. Each caller also checks for population and arena section lines itself. I want one reader on top of LineReader that classifies each line (population section, arena section, setting) and resolves the matched key and its number once. Then readLine takes that reader, uses its current setting, and returns early when no key matched. That keeps "first key wins" and the saturated number in one place instead of per caller.

The matched key comes back as a pointer into kConfigKeys, and applyConfigSetting indexes kBotFields by pointer difference. That only works if every file sees the same table, so kConfigKeys has to become inline constexpr. I also need to check that the number the reader gives matches the old atoiSaturated result on the text after the key. A test should cover a population section line whose key is not a population key (ignored) and an unknown line (ignored). It should also check that setKeys gains exactly the bit for the key that was read.